Contacts do not synchronize cleanly yet. A contact with no e-mail address, name or company has an empty matching key, and that empty key is treated like a real identity. Such contacts can be paired with unrelated items, or recorded as pending inserts under a blank key. The dry-run log also always prints an empty name and e-mail for every item, so the log does not say which contact would be touched. An empty key should identify nothing, and the dry-run lines for contacts should show their first name and e-mail.

Today TakeCandidate splits the comma-separated OLGOID keys and looks each one up in ACandidates. The pending-insert collection in ExchangeData does the same for siaVDInsert rows and for new Outlook inserts. TakeCandidate returns early only when the whole key list is empty; neither step checks the split pieces for an empty key. Appointments and tasks probably always carry a real key. A contact, though, builds its key from address, name and company, and when all of these are blank the key is the empty string, or one piece of a split list is empty. Every such contact would then share the "" bucket. TakeCandidate would pair unrelated items through an empty piece of a key list, and RecordPendingInserts would store a meaningless blank entry. The same holds, I expect, for list text with stray commas.

I'll skip empty keys at the point of use and not drop them inside SplitCommaText. The split helper probably serves other callers that may depend on positions, and the new analysis code already filters with `!key.isEmpty()` before IsPendingInsert. So the same guard goes into TakeCandidate and into both insert loops, and all three places treat a blank key as matching nothing.

DryRunName currently appends " Name: " and " Email: " with nothing after them. For contacts I'll dynamic_cast the data to TSynchContact and fill in FirstName and EMail. Other kinds of data keep the empty places, which the comment above the function already describes, and that needs the SynchContact.h include.

Tests should pin down several things. Two contacts with entirely blank identity must not be matched to each other. A key list like "a,,b" must still match on "a" or "b". No empty key may reach RecordPendingInserts. Dry-run output for a contact must show its first name and e-mail, and for an appointment the places must stay empty.